When a page picks a firmware package, a logo, or where to save the produced zip, the server does the unzipping, analysis, logo processing or zip building right on the WebSocket server thread. A large package can hold that thread for a long time, so every other page connected to the server stops getting answers until it finishes. If the page closes partway through, its folders are cleaned up while the work is still using them. This long work should stop blocking the server. Each page should still get its replies and its later messages in order. A page that leaves should have its work stopped and its folders removed once the work has ended.

Today `onDiyProgramChosen` calls the member `diyPreparePackage` directly. That call creates or resets the session info, rebuilds the UnZip and Produce folders, runs `dealUnzipWithProgram`, and reads the ext dev ID config, the program custom data and the power-on logo. `onDiyLogoChosen` calls `checkLogoFormat` and `dealWithLogo` inline, and the produce chooser's callback calls `makeProduceZip` inline. All of this runs on the server thread, and each path ends in `finishDiyReply`. Because the heavy file work sits in the same event loop that reads every page's socket, one large package stalls everyone. `dropDiySession` can also run in the middle of that work and delete the folders it is writing to.

I want each of these three steps to run on a worker and report back to the server thread. The package preparation already touches only the customiser and the file system, so I can move it out of the class into a free function, `prepareDiyPackage`, that takes the `CDiyFirmware` pointer. The compiler then guarantees it cannot reach the thread's members. The reply becomes a `shared_ptr<Json::Value>`: the worker fills it in, and the completion callback on the server thread logs and sends it. Each callback first sets a fallback `Ret` (`DiyNoFileChosen`, `Failed` or `DiyNoRecordEntry`) before handing over the work. When the path is empty there is nothing to do, so `runDiyStep` gets `answerAtOnce` and replies straight away without starting a worker.

I can't let every message from the page go to a worker. A page's next request, for example a multi-language query or another chooser, probably expects the previous step's result to exist already. So while a session has a step running, its incoming texts are queued in arrival order. After the reply goes out, they are replayed through `onTextMessage`, and replay stops as soon as one of them starts another step. I still need to check where `holdWhileDiyStep` gets called from the text-message path. The queue needs a bound. Once the held bytes pass `kMaxHeldBytes`, the session is marked as ending, its queue is cleared, and `endSession` with `CloseCodeTooMuchData` is posted as a queued call, so the socket is never closed inside its own read handler. Anything the page sends after that is dropped.

Leaving during a step needs care. `dropDiySession` discards the held messages, then asks the step runner to stop the session. If a step is still running, it returns early. The stop flag in the customiser reaches the unzip through its limits. When the worker's completion reports that it was stopped, it sends nothing and calls `dropDiySession` again. This time no step is running, so the folders are removed. I will also call `removeSessionInfo` even when `getSessionInfo` fails, so the session's stop flag is cleared as well.

While I'm here, I'll replace the local `logDiy` wrapper and the direct `ServiceLog::instance()->write` calls with `serviceLog`. The function names become `const char*`, which also simplifies the signature of `finishDiyReply`. The customiser now uses a std mutex and per-session stop flags, because it is reached from worker threads.

Tests should check that a reply arrives only after the worker finishes, and that messages sent during a step are handled afterwards, in order. Replay should pause when a held message starts a new step. Going past the byte cap should close the session with the too-much-data code, and nothing more from that page should be processed. A page that closes mid-unzip should get no reply, and its UnZip and Produce folders should be gone once the step has ended. An empty chosen path should still get an immediate reply with the fallback code.